The two livery-scan fuzz tests each run as a single long test. One feeds 10,000 broken files through both workers, and the other pushes 100,000 random lines through the parsers and section handling. Each test ties up one core for minutes while the other cores sit idle, and that slows down the whole test run. I want the same total fuzz coverage and the same checks, split so that CTest can run the pieces in parallel across cores. The overall wall-clock time should then be set by the hardware, not by one serial loop.

Right now FuzzFilesThroughBothWorkers and FuzzLinesThroughParsersAndSections are plain TEST_F cases on LiveryScanTest. Each runs its whole loop inside gf_startWorker with a fixed seed: 18 for the 10,000 files and 1018 for the 100,000 lines. Every case registered through gtest discovery is one CTest entry, so each loop is one serial job however many cores there are. That is the whole problem. The work itself is fine; it just can't be spread out.

The obvious fix is to make each fuzz loop a parameterised test over a shard index, using TEST_P with INSTANTIATE_TEST_SUITE_P over testing::Range(0, kShards). Each instance then becomes its own CTest test, and CTest's -j can schedule them on separate cores. I'll set kShards to 4 and derive kFilesPerShard and kLinesPerShard by dividing the totals. Both totals divide evenly by 4, so the shards together cover exactly 10,000 files and 100,000 lines. The loop index n runs from shard * perShard up to (shard + 1) * perShard. I keep n as the global index rather than restarting at zero, because brokenFile(n, random) uses n to choose the kind of damage. The file shards therefore still cover the same range of n as before. I considered running threads inside one test, but the fixture, the scan lists cleared by lf_clearScanLists, and gf_startWorker all look like single-worker state, so separate processes under CTest are the safer way to get parallelism.

Seeds need some thought. If every shard reused 18 or 1018, all shards would draw the same random sequence. The file shards would differ only through n, and the line shards would repeat identical lines four times. Seeding with base + shard gives each shard its own stream. This means the exact inputs differ from the old single run. Coverage is equivalent in size, and each shard is still deterministic and reproducible by its index.

To keep the fixture setup per test, I'll add a LiveryScanFuzz class deriving from LiveryScanTest and WithParamInterface<int>. The two bodies become protected member functions taking the shard, and the TEST_P bodies just forward GetParam(). That way the existing bodies, including writeCfg, the IVAO path set-up and the assertions, stay almost untouched. The helper sizeOf in the anonymous namespace is unused, so I'll drop it. Whether some other part of the file still calls it needs a quick check before I remove it.

The per-test assertions stay the same: traceless, validMissed, disagreements and done.get() equal to zero. They now apply per shard instead of to the whole run. I should confirm that the CTest discovery setup registers each Shards/LiveryScanFuzz.* instance separately. I should also check that any timeout or label settings that target the old test names are updated to match the new ones.